PacketDownload keeps a private copy of the PacketFamily that nothing reads. It costs a copy on every download and probably trips unused-member warnings. The wanted outcome is to drop the dead field and keep download behaviour unchanged, alongside similar dead-code cleanup elsewhere.

The PacketDownload constructor takes a const PacketFamily& and uses it twice. It builds packets_, the PacketAssembler, from it, and it also copies it by value into family_. Among the members listed, only packets_ depends on the family. The copy is kept only for family_, so its lifetime does not matter. Before I delete it, I still need to search the rest of the class body for any read of family_. If there is one, it has to go through the assembler or the reference instead.

I remove the member and its initializer together. The mem-initializer order must still match the declaration order (job_, r_, m_, packets_, baud_, command_), or -Wreorder will warn. Keeping a reference instead of a copy is another option, but with no reader it would just be dead state of a different kind. A test does not need anything new. Existing download tests should pass unchanged, and the build should compile with no unused-field warning for this class.